The hourly and snapcount runs take their per-row pause as a bare int of milliseconds. The default of 10 is written out in several places, and callers pass literal 0 or 10. The unit and the plant's standard pause should come from the type and one shared value. A caller should not be able to pass a number in the wrong unit.

Right now RunHourlyAggregation takes `int pause_ms = 10` and copies it into AggregationRun::pause_ms, which also defaults to 10. RunCurrentPointAggregation repeats that 10 for its roll-up pause, and the benchmark has its own kPlantPauseMs. Nothing ties these together. An int also says nothing about its unit except through the parameter name, and at call sites like `RunHour(hour, 0)` even that name is gone. I want the pause to be a std::chrono::milliseconds everywhere. There should be one inline constexpr kRowPause next to AggregationRun, and the defaults of both entry points point at it. That is why this header needs <chrono> and aggregation_run.h.

A chrono duration does not take a plain `0`, since its constructor is explicit, so old int callers fail to compile rather than silently changing meaning. That is what I want. The odbc test changes to std::chrono::milliseconds(0). The bench uses a kNoPause, whose definition I still have to place. BenchPlant::RunHour and RunHourOnServer change too. I also need to check where pause is consumed in write_groups so that it sleeps for the duration itself, not for a count converted back to an int.